The exposure dialog calls the default model "Specified", the method section of the report calls it "the program's beam model (indicative)", and the dialog's rule text says "The program's beam model". Users see three names for one model. The dialog and the report should use the same name for each exposure model, so nobody wonders whether these are different calculations.

Right now ExposureDialog fills its model combo with two hard-coded literals, "Specified" and "Far-field (IEC 62232)". The rule label under the combo describes the first model as "The program's beam model". ReportLayout::methodLines writes its own literal strings for both models. The far-field name happens to match across the two places, but the simplified model appears under three different wordings, and any future rename would have to be made in each place by hand. The shared messages header already exists so that the window, the batch companion and the core all use the same wording. I'll put ModelSimplified ("Simplified beam (indicative)") and ModelFarField there, plus a ModelName helper, and have the dialog and the report both use them. The file format keeps its own keywords, so saved projects are unaffected.

The combo order stays the same: index 1 is far-field and index 0 is the other model, so setCurrentIndex and the code that reads the selection back need no change. The header is UTF-8, so the dialog should convert with QString::fromUtf8. I'll also reword the rule text to "The simplified beam" so it matches the new name. A test should check that the combo's item texts equal the messages constants. It should also check that the report's method line for each model starts with "Exposure model: " followed by that same constant.